The chart value axis shows zero as "00" instead of "0", which looks like a bug to anyone reading the charts. Also, the axis caption above the plot sits too close to the top value label, and the plot runs too close to the right edge, so the last labels get cramped. Zero should read "0", and the layout needs more breathing room.

At present, Number passes every axis value to model::FormatNumber with the "0,0" pattern. That groups thousands well, but for zero it writes "00". I suspect the pattern produces one digit for each zero placeholder when the value has no significant digits. Changing the formatter or the pattern could change how other numbers format elsewhere, so the narrowest fix is a special case: return "0" when the value is exactly zero and keep "0,0" for everything else. Tick values start from zero and are multiples of the step, so exact equality works here. A test should check that 0 comes out as "0" and that a value like 12000 still comes out grouped under the locale.

For the layout, PlotOf insets the top by 1.5 text sizes and the right by one, and DrawValueAxis puts the caption at plot.top() minus 1.5 text sizes. I am raising the top inset to 2.4 and the right inset to 4. The caption offset has to change to 2.4 together with the top inset, or the caption would float away from the area's top edge. Its height of 1.3 stays the same.